The parameter-dialog description type used by the Edit commands, and its lookup function, carry names that suggest something other than what they hold: a caption, width, label share, labels, defaults and a character limit for laying out a dialog. I want them renamed to say that they describe a dialog's layout, and every caller updated to match, so that the name reads clearly wherever the type is used.

At present the struct is called ParamDialogSpec, and editDialogSpec returns one for each Edit item, or null for items that have no dialog. It is taken by the askParams callback on EditUi, by the Answers helper, by the dialog() builder, by the kComputeNormal-style constants, by the app's runEditCommands (which passes its fields to WinUtil::runParameterDialog), by the scripted test UI, by the driver's answerFor, and by this fuzzer's askParams lambda. The fields themselves are all layout data. For that reason I am changing the type and function names, along with the local parameter names such as spec, and leaving the fields and behaviour as they are.

In the fuzzer this only touches names. The lambda still checks that out has one entry per label and that defaults matches labels, still copies that many texts, and still returns ok. A partial rename would fail to compile, so the build catches anything I miss. The existing EditCommands tests should go on passing without any change to what they assert.